The special labels and the other run options live twice today: once as persisted settings and once as a separate analysis state. The main window copies between the two by hand at start-up and at shut-down. There should be one settings object that runs read and the labels dialog edits. That removes the duplication and the conversions that can drift apart.

Today `frmMain` keeps an `AnalysisState`. `Load` fills it field by field from a `Settings` read from the store, converting each label with `ToLatin1`, and `closeEvent` rebuilds a `Settings` from it with `FromLatin1`. The AutoUpdate choice lives only in the menu check and is queried through `Host::AutoUpdate`. I'm folding the run options into `Settings` itself. The store now yields a wrapper holding those run settings plus the path, and the window keeps a single `settings_`, exposed as `RunSettings()`. `RunContext` takes it by const reference, so passes can read it but can no longer change it.

The labels dialog edits the same fields through member pointers, so `frmLabels` just retargets `Field::label` and its reference to `Settings`. This test follows suit: `Labels()`, the fixture member and its reset in `init()` switch type, and nothing else changes. The tests should still pin down that the dialog starts from the given names, including the capitalised "Isr", and that the main window's run settings reflect the store and the restored MPLAB path.